The window classes and the command code all reach up to the application's main-window controller for every window operation: adding and removing tabs, the active window, DCC chat lookup, arranging, the title, exiting and status text. Because of that, the windows layer and the commands depend on the top of the program, and none of it can be tested without building the whole main window. I want these parts to work against a small window-host abstraction that sits beside the windows. The main window should be one implementation of it, and a test should be able to supply another.

Today TMainForm is a plain QObject that owns everything a window or a command might need. That covers the layout read from nimbal.ini and the profile (TMainLayout), the launch-file Title, the ChannelMonitor scroller, ActiveChildMaximized, the active window FActive, the FDCCChats map keyed by lower-cased nick, and ApplicationActive. It also carries the signals ExitRequested, WindowActivated, ArrangeRequested and TitleChanged. TNimbalForm holds a TMainForm pointer and includes app/MainForm.h. LocalCommands includes it too, so it can emit ArrangeRequested with TMainForm::arTile, read ActiveWindow and call RefreshNotifyTree. The singleton is a file-level gInstance pointer in the main form's source.

The cause is the direction of the dependencies. The windows and commands only need a narrow set of services, but they name the concrete application class. So anything that builds a channel window or runs CLEAR, ARRANGE, SAVEBUFFER, NOTIFY or SET pulls in the main form and everything it includes. I will introduce a host base class in windows/WindowHost.h and move the shared state and signals into it. That means the layout struct, Title, ChannelMonitor, ActiveChildMaximized, ApplicationActive, the active window, the DCC chat map, FindDCCChat, ActiveServerWindow, the arrangement enum, RequestExit and the signals the commands emit. The operations whose implementation needs the main form's tabs and trees stay in TMainForm as overrides of virtuals in the base. Those are AddWindow, RemoveWindow, RenameWindow, ActivateWindow, RepaintTabs, Alert, RefreshNotifyTree, OpenServerWindow, OpenDCCChatWindow, OpenLink, RunCommand, ReportError, SetProgress, NotifyUser, SetStatusText, ServerWindows and Windows.

I could instead forward-declare TMainForm and keep the pointer. That hides the include but not the coupling, and a test still could not substitute anything. A pure interface with no state would force every host to reimplement the DCC map and active-window tracking, which are identical everywhere. A QObject base with the common state and virtual hooks is the smaller step. Since it is a QObject, qobject_cast works, so I add MainFormOf(host). It returns nullptr when the host is something else, like a test double. TMainForm::Instance becomes a qobject_cast of TWindowHost::Instance(), and gInstance goes away. OpenDCCChatWindow still writes FDCCChats, so the map probably has to be protected in the base.

The same separation applies to the server. TNimbalForm gains a TServerLink pointer alongside the TServerForm handle. Close and TypeLine go through the link and test FKind != tkServer instead of comparing FServer to this. DetachServer clears both pointers. DCCChatForm moves from windows/ to dcc/, so its include changes here. The constructor now also installs the interpreter, event engine and script host. New connection and startup files move under session/.

For edge cases, callers that relied on TMainForm-only members such as UrlCatcher, ArrangeWindows or OpenProfile must go through MainFormOf and handle nullptr. A window whose host is a fake must still close cleanly. A DCC chat detached from its server must not touch the link. Instance() has to return nullptr when the registered host is not a main form. Whatever the base does with registration in its destructor probably needs a look, because the old destructor cleared gInstance itself.

Tests should build a minimal host subclass and create channel and query windows against it. They should check that AddWindow and RemoveWindow are called on Close, and that MainFormOf gives nullptr for it. With a real TMainForm they should check that Instance() and MainFormOf give it back. ARRANGE should still emit ArrangeRequested with arTile for "tile" and arCascade otherwise. A DCC chat opened by nick should be found case-insensitively through the moved lookup.